Opening a place file is written twice: the command-line file writer and the main window's open action each open the file, read it with the size cap, and turn a failure into a message on their own. The two copies can drift apart. Reading a place from a path, and explaining why none came out, should live in one shared place that both callers use. What each caller shows the user should stay as it is.

In this file, ReadPlaceAt opens the path with QFile and returns the error string, with "path: " put in front of it, if opening fails. Otherwise it reads MaxPlaceContainerBytes + 1 bytes so that an oversized file can be told apart, then passes them to ReadPlaceFromFile. Any PlaceFailure becomes a string through PlaceFailureMessage, with "path: " put in front of it. MainWindow::OpenPlaceFile repeats the same open, read and failure steps inline. I am moving the function next to ReadPlaceFromFile and PlaceFailureMessage, declaring it in the place header, and having it return only the bare reason. Each caller frames that reason its own way: the window puts the native path on its own line under "The place could not be opened.", and WriteFiles keeps its "%1: %2" form by adding placePath itself. The translation of that form stays in the "main" context. The reasons coming out of PlaceFailureMessage are already translated in the "Place" context.

The local QFile includes are no longer used in this file or in the main window, so they go. A test should check that a missing path gives the file error string, that a file one byte over the limit is reported as oversized, and that a valid file yields a Place.